When a PNG is read, only the pixels are kept. The ICC colour profile, the EXIF block, the XMP packet and the pixel density are all lost. Anything written from that bitmap comes out without its colour space, camera data or print size, even though the PNG held them. A bitmap that is reused from a previous picture may also still carry that picture's metadata. Reading a PNG should keep the same metadata the other readers keep, so that conversion keeps it too. Reading should never fail because a metadata chunk is odd.

Today PngReader::Read opens the file, runs Decode, reports progress and closes. Nothing in between looks at the info struct for anything except the pixel layout, so bitmap_->Meta() is never touched. Whatever the bitmap held before simply stays there. The JPEG and TIFF readers are gaining a KeepMetadata step that clears the Metadata and fills its ICC, EXIF, XMP and density. The PNG reader should match them so a converted file keeps its profile and tags whatever the source format.

I'll add a KeepMetadata member and call it from Read only when Decode returns 1. A failed read then doesn't mix half a picture with metadata. It runs after png_read_end, so eXIf and text chunks that come after the IDAT data are included. libpng already parses iCCP, eXIf, text and pHYs and drops a chunk it finds damaged, so I only call the getters: png_get_iCCP, png_get_eXIf_1, png_get_text and png_get_pHYs. I don't walk the chunks myself, and nothing here can fail the read. The first call is Clear(), because a reused bitmap must not keep the earlier picture's data.

XMP lives in a text chunk with the key "XML:com.adobe.xmp". Its length is in a different field depending on the chunk type. For iTXt (compression >= PNG_ITXT_COMPRESSION_NONE) the UTF-8 length is itxt_length, otherwise it is text_length. I take the first matching key and ignore the rest. A null key is skipped.

pHYs needs converting to the JFIF-style density that SetDensity takes: 1 for per-inch, 0 for aspect only. For metre units I convert to dots per inch with rounding, so 2835 per metre becomes 72 per inch. I convert to inches rather than centimetres because that keeps the common values whole. A result outside what a 16-bit field holds becomes 0. Aspect-only values go through unchanged if both fit in 65535, and are dropped otherwise. For an unknown unit, I'm relying on libpng's validation and still need to check what it does there.

I also need to add the cstring include and declare KeepMetadata in the header.

Tests should check:
- A PNG with iCCP, eXIf, an iTXt XMP packet and pHYs at 2835 per metre comes back with all four, and density 1/72/72.
- A zTXt or tEXt XMP packet returns the right length.
- An eXIf chunk placed after IDAT is still found.
- Reading a PNG with no metadata into a bitmap that held another picture's metadata leaves it empty.
- An out-of-range pHYs gives 0.